Two GUI tests, one on contrast across palettes and one on the dark palette, each repeat the same steps: show the main window, wait for it to be exposed, bring the log page to the front, and load a decoded log into it. The setup should live in one place so the two tests stay in step and new log tests stay short. The protocol-registration and device-dialog tests also each declare their own copies of the same window captions, and those should be shared too.

Today both log tests show a TfrmMain, assert with QTest::qWaitForWindowExposed, look up the "tshLogs" LogsPage and the "pgcPages" PageControl through part, switch pages and call showLog with a log built by ThreeRecords. The shared test header already gives them ThreeRecords and the palette helpers, so a small inline helper there that takes the window and the DecodedEventLog and returns the LogsPage fits. Callers then still reach mgdLog and grab the grid. The header now needs the window, page and part includes, plus QTest and gtest.

Inside a non-void helper ASSERT_TRUE cannot return early, so I use EXPECT_TRUE. If the window is never exposed, the test is still marked failed and goes on; later grabs may show nothing, but the failure stays on record. The captions "Добавление протокола в программу", "Сохранение протокола" and the app title move into the shared protocol test header as kAddProtocolCaption, kSaveProtocolCaption and kAppTitle. Each test file drops its local copies (kReadCaption, kAddCaption, kProtocolFile and so on) and pulls the shared ones in with using declarations. The existing tests keep pinning the same behaviour: unticked boxes stand out, and fixed row colours read on the dark palette.